The listening tests and the sound bench each keep their own private helpers for generating a test sine and writing it to a WAV, Ogg or MP3 file chosen by the file's extension. The two copies have already drifted apart: the loudness is fixed in one and a parameter in the other, and they encode Ogg at different qualities. I want a single shared way to make and write these test signals, used by both, so that a fix or tuning in one place reaches every measurement and the tests and the bench exercise the same files.

Today the listening test file defines two helpers in its own scope. `sine(hz, from, frames)` fills a `demo::Audio` with a stereo sine at the fixed amplitude `kLoud`, starting at sample `from` so a tone can be split across files without a phase jump. `write(path, audio)` picks `writeOgg`, `writeMp3` or `writeWav` by the path's suffix. The sound bench has near-copies: its `sine` takes a `loud` argument that defaults to 0.5f, and its `write` asks `writeOgg` for quality 7 where the test asks for 5. Both files include "audiofile.h" only for these writers.

The cause is plain duplication in test support code, and it has already diverged. A gapless or loudness result measured on the bench is then taken from differently encoded Ogg files than the ones the tests check, which undermines comparing them. The listening helper module, which already holds `Recording` and sits in `lumetra::demo`, is the natural home because both files already depend on it. I will move a single `sine` and a single writer there and have that module include "audiofile.h" and "synth.h" itself.

For the shared signature I take the bench's form, with loudness as an argument, since the bench needs several levels: 0.3f in the soak, and a falling series of levels for the loudness spread. The bench's calls that leave loudness out only compile if the declaration in the header still defaults it to 0.5f, so I need to check that when I add it there. The test keeps passing `kLoud` explicitly, which is 0.5f, so its signals stay the same. I name the writer `writeByExtension` rather than plain `write`, because a bare `write` in the demo namespace says too little and sits next to the format-specific writers. The sample rate comes from `Recording::kRate` in the shared code; the old copies used the test's `kRate` and the bench's `demo::Audio::kSampleRate`, which are probably the same value, but I will confirm it so the generated pitch does not shift.

One behaviour does change. The shared writer encodes Ogg at quality 5, the test's old setting, so the bench's Ogg files drop from 7 to 5. I accept that on purpose, so both measure the same encoding, but the bench's Ogg gapless and loudness figures may move a little, and I should re-read them rather than assume they hold. The suffix test stays a case-sensitive `endsWith` on ".ogg" and ".mp3", with everything else falling back to WAV, the same as both old copies. The error string is still thrown away, so a failed write only shows up as false.

Beyond the two callers, the header has to declare the new functions, and both files have to drop their "audiofile.h" include along with their private copies. The build also has to link the helper module with the audio file and synth code in every target that uses it. In the test I replace the calls in the gapless split, the crossfade transitions and the jukebox loudness case; in the bench I replace those in the joins, skips, spread and soak measurements.

No new test is needed. The existing listening tests are the check: the split sine across two files must still play as one continuous tone in every format, transitions must still meet as the settings say, and the quiet MP3 against the loud Ogg must still even out. If the shared `sine` got the phase offset or the rate wrong, the gapless case would catch it at the join.